The source window class carries dead weight: accessors and helpers that nothing uses, a private run-state check that duplicates a shared one, and a second tree rebuild when a run starts. I want this trimmed so the class's interface and run logic match what is actually used.

The header exposes CaretColumn(), LastHint() and ByteIndexOfChar() next to CharIndexOfByte(). As far as I can tell only the char-from-byte direction is used. ByteIndexOfChar converts the plain text up to a clamped index to UTF-8 and counts the bytes. I still need a project-wide search to confirm none of the three has callers. Removing them leaves the member fields caretColumn_ and lastHint_ behind, so I should check whether anything still writes or reads them. The comment on CharIndexOfByte gets narrowed to describe the one direction that remains.

In the implementation, the anonymous-namespace runActive() duplicates IsRunActive(RunState). I switch runOrSwitch and SourceStop to the shared function so both places agree on what counts as active. startRun calls Env().RebuildTree() right after Reset(). I believe Reset already rebuilds the memory window's tree, which would make the second call redundant. That needs verifying before I drop it.

A test should show two things. First, starting a run leaves the tree populated once. Second, stop and switch still behave the same in the idle, stopped and running states.